The product's saver and the processing cycle's listener each decide on their own which saved image a channel restarts from, and their rules differ. A GeoTIFF can be reported as the restart image even when the station also saves pictures. Both should follow one rule, so a restart always continues from the same image.

In TGoesProduct::save, the saver sets result.SavedFileName to any grey picture. It also takes the GeoTIFF when it reaches that output and nothing has been recorded yet. The OnImageSaved listener in TProcessingCycle only remembers a GeoTIFF when the station settings save no picture. So when pictures are wanted but no grey picture has been recorded before the GeoTIFF is reached, the two disagree. That happens if the GeoTIFF comes first or the picture's save hits the `continue`. In that case the product reports a GeoTIFF, while the listener keeps the grey picture or nothing. A later grey picture always overwrites it, whatever the output order.

I am moving the listener's rule into a shared IsRestartImage(settings, name) beside IsGreyPictureName and calling it from both places. The product checks settings_ instead of guessing from what has already been recorded. The rule is a grey picture and never a colour one, or the GeoTIFF only when SavesPictures() is false. While I'm in that file, the KeepsSomething wrapper around StationSettings goes, and the headless runner calls StationSettings(...).KeepsSomething() directly. Tests should check these cases:
- pictures plus GeoTIFF with GeoTIFF first: the grey picture is the restart image;
- GeoTIFF only: the GeoTIFF is chosen;
- a colour picture is never chosen.
In each case the saver and the listener must agree.